Looking up an electrical-equipment item by number treats a failure to read the 电器设备 items as "not found". When connecting or opening fails, the message gives no reason. Users need failed reads told apart from missing items, and the platform's error text shown, so they can tell what went wrong.

Right now findEquipment opens the pair through DbAccess::openPair with quiet messages and maps the three OpenResult cases. It then turns the bool from readFirstMatch into Found or NotFound. A read that breaks partway therefore looks the same as a number nobody has. The caller's "连接数据库失败!" and "打开电器设备表失败!" messages carry no cause. The fixed-pay lookup already goes through openDataTable, but openDataTable takes no QString *error yet and readFirstMatch returns a bool with no Failed case. So I'll route findEquipment through openDataTable with a local Opening enum and map the MatchRead through lookupResult. That means EquipmentLookup gains a ReadFailed value and the function takes an error pointer. Doing that is simpler than teaching openPair to report text.

For ReadFailed, the record set reports its own reason, so the caller shows nothing extra there. EquipmentPage::FindEquipmentByNumber has to pass &error and append it to both open-failure messages. It should also clear the detail boxes on every outcome other than Found, because a failed read may have filled half of them. I need to check every other caller of findEquipment and every switch over EquipmentLookup. Tests should cover four things: a read failure yields ReadFailed, not NotFound; error is filled when the connection or opening fails; the pair is closed on every path; and the boxes end up empty after anything except Found.